The fuzz harness decides what counts as a line of output in two separate places. One routine counts lines for the "one line per input line" and "one result line" checks, and an open-coded split loop walks lines when checking result text for control characters. Each also differs from the splitting used by the per-line checks later in the file. These rules agree today, but nothing keeps them in step. I want one definition of a line that every check uses, so a later edit to line handling cannot make the counts and the per-line checks disagree. The harness's verdicts should stay as they are.

Right now `LinesIn` counts the LF characters in a text and adds one when the text is non-empty and does not end in LF. `CheckResultLines` has its own loop that takes the text up to the next LF and then drops that prefix plus one character. `Lines`, which sits further down near `EndsALine`, does the same split into a vector of views without their LF. That makes three spellings of one idea. The counting checks in `LLVMFuzzerTestOneInput` rely on `LinesIn`. Those are the batch answer-per-line check, the JSON explanation single-line check, and the plain result single-line check.

I check whether `Lines(x).size()` equals `LinesIn(x)` before I swap one for the other. An empty text gives zero for both. "\n" gives one empty line for both. "a\n\nb" gives three for both, and a trailing piece without LF counts as a line in both. Because the split takes the text up to each LF and then removes one more character, a final LF never leaves an extra empty line. So the swap keeps every verdict the same.

I keep `Lines` and drop `LinesIn` rather than the other way round. The per-line checks need the lines themselves and not only their number, and a count is easy to take from the vector. A counting-only helper cannot give the lines to `CheckResultLines`. Building a vector just to count it costs an allocation per check, but this is a fuzz harness and the outputs are small, so I accept that for one definition. `Lines` has to move above `CheckResultLines` so it is declared before its first use. `CheckResultLines` then becomes a range loop over `Lines(output)` and keeps its `ok\t` filter and the control-character test unchanged.

Edge cases stay as they were. A CR before an LF remains part of the line, and `EndsALine` and the character checks still judge it. The byte-order-mark stripping on the stdin side happens before counting, as before. The explanation check still tests `written.back()`, and the count check runs first in the same condition, so an empty output still makes the count fail. Some `Fail` calls get too long with the new expression, so I wrap them onto a second line.

A test, or a quick check by hand, should pin down that the count agrees with the split on the empty string, a lone LF, text without a final LF, and runs of blank lines. It should also confirm that the harness still accepts correct batch and single outputs and still rejects an output with one line too many or too few.